The CLI disc-guard test runs a full burn for every rewritable medium it covers, and each of those burns waits out the drive's 5-second polls, so the suite is slow. Which media count as rewritable, and the formatted-but-empty case, should be checked in the engine's own tests, where no polling delay applies. The CLI test can then keep one rewritable and one write-once disc. The test-write check should also use a disc where its burn costs less.

The CLI test ARewritableDiscWithDataIsReplacedOnlyWhenAsked loops over dvd+rw, dvd+rw formatted, cd-rw, bd-re formatted and dvd+r. It runs the tool for each one, and every rewritable burn waits on the drive's polling. Most of what it covers is one question: does the engine report a volume that a burn without import would hide? That holds on rewritable media only, and not on a blank or formatted-but-empty disc. I want that question answered in DiscGuardTest against the burner directly. Then the CLI loop can shrink to dvd+rw and dvd+r, and its comment can send readers to the engine's tests. In TestWriteOnlyWhereTheDriveSimulates I switch the final case from cd-r to dvd-r and expect "Test-wrote DVD-R". That case only needs a medium the drive can simulate on, and it probably doesn't need CD-R specifically.

The new engine test builds one source folder and counts its files, skipping entries that end in '/'. It sets the volume ID to "FIRST" and then goes through a table of media. The rewritable rows are DVD+RW blank and formatted, BD-RE formatted, DVD-RAM, CD-RW and sequential DVD-RW. The write-once rows are DVD+R and CD-R. For each row it first checks that VolumeOnRewritableDisc reports nothing on the freshly inserted disc, which covers both blank and formatted-but-empty. After one burn it expects a volume only on the rewritable rows, and that volume must have the label, the file count and a 16-character Written value. SCOPED_TRACE names each medium so a failing row is easy to find.